Refusal and error codes are passed around as plain 32-bit integers, and "no error" is shown by returning 0. That sentinel is easy to mix up with a real code or a position. It also lets any stray integer reach the error registry. Checks like the slowdown refusal should return a typed code that is plainly present or absent. Error recording should accept only genuine codes.

Right now `rifiuto` returns a `std::int32_t`: one of the `codice::` constants when a slowdown must be refused (negative position, start or end past `m.ultima_cella()`, end not after start), or 0 when it is acceptable. `memo_rallentamento` tests `codice != 0` before calling `registra_errore`. The same convention appears in `rifiuto_montagna`, `codici_partenza` and `Modello::codice_errore`. The problem is the sentinel itself. Nothing in the type says 0 is special, and `registra_errore` would take any integer. The constants are probably typed as `Codice` already, so the integer return hides that.

I am returning `std::optional<Codice>` and using `std::nullopt` for "acceptable". The caller then becomes a plain if-with-initializer on the optional, and it dereferences the optional when it records the error. I prefer this to keeping `int32_t` and naming a `nessuno` constant, because `registra_errore` and its wrappers can then take `Codice` only. An absent code cannot reach the registry that way.

Callers of `codice_errore()` that compare against 0 will need a look. Headers need `<optional>`. A test should show that an accepted slowdown records nothing and that each refusal records its matching code at position x.